The point table keeps its entries and its interned codes in std::deque. A deque's block size and bookkeeping are left to the standard library, and size() is worked out from its block map, so it can cost more than it needs to. The table should store both with a block size we choose and a cheap count, in memory laid out predictably. Nothing the table does should change, and codes must stay at fixed addresses so the index can read them in place.

Today m_entries and m_codes are std::deque. The deque gives stable addresses, and the code index relies on that to read each std::wstring in place. Its block size is up to the implementation, though, and Add even carries a note that size() is counted from the block map, which is why it reads it only once. I'll switch both members to the project's CBlockArray in parser/BlockArray.h. As I read the second template argument, it is the log2 of the block length. Entries get blocks of 1,024, which is 16 KB given the entry size the new comment states, and codes get blocks of 64. A std::vector would be simpler, but when it grows it moves elements and breaks the in-place references the index holds. CBlockArray is probably not a range, so ForEach walks by index with size() and operator[], and entries are still visited in the order they were added. It probably has no emplace_back that takes arguments, so InternCode default-constructs the string and then assigns the code to it. The stale comment in Add can go.

The test matters at the boundaries between blocks. CodeOfRow now appends row % 97 instead of row % 7, which gives hundreds of distinct codes, more than one 64-slot block holds. That exercises interning across blocks and checks that earlier codes stay valid and still compare equal after later blocks are added.